Three end-to-end tests in the unattended-job suite each run their scenario twice, once without a display and once in the window. The scenarios are an output that is not an image, a source given as a link, and entries that can't be read. Every extra run spawns the whole program and mkisofs again, which makes the suite slower. It also suggests that equivalence between the two faces is tested here, when it belongs at the unit level. Each of these tests should run one face only, and the unit tests should carry the claim that both faces behave alike.

Today AJobRefusesAnOutputThatIsNotAnImage, AJobGivenALinkBuildsTheFolderBehindIt and EntriesLeftOutAreListedAndTheJobExitsThree each loop over headless true and false. Each pass is marked with SCOPED_TRACE, and the link and left-out tests unlink out/job.iso before each pass. Each pass runs the real program end to end. What the loop actually checks is that the window path and the headless path share the same build logic: the refusal of a non-image output, following the link, and leaving out unreadable entries with exit status 3.

That shared logic lives in BuildRun, so the equivalence belongs there. In the run-level unit test for the real tool, EntriesTheRealToolCannotReadMakeTheThirdOutcome, I am making the same kind of loop. The window case walks the folder with WalkFolder and passes BuildAnswers with leave_out_unreadable set to TakeAnswers, as "Build anyway" would. The job case calls JudgeUnattended. Both are expected to reach GeneratedWithWarnings with two entries left out, the same sentence, and exit status 3. With that in place, the end-to-end tests only need to show that each path is wired into the program once.

I could delete the window passes wholesale, or keep the loops and accept the cost. Neither is right. Keeping the loops duplicates coverage that now sits lower down. Dropping all window runs would leave the window face with no end-to-end check in these scenarios. Instead I pick one face per test and spread the choice. The not-an-image and left-out tests run headless. The link test runs in the window, so the window face still goes through the real program at least once here. A comment in each test says which face it exercises and names the unit test (unit_buildrun or unit_isobuild) that claims the two faces agree. I still need to confirm that the unit tests those comments name really cover each claim, especially the link case in unit_buildrun.

With one pass per test, the unlink of out/job.iso and SCOPED_TRACE serve no purpose, since nothing earlier in the test creates the output. Everything else stays. The not-an-image test still expects status 1, the log starting with the "exists and is not a disc image" message, and the file content unchanged. Its follow-up runs that rebuild old.iso stay headless as before. The left-out test still expects the exact log text, which depends on WithXorrisofs, plus exit status 3 and the image present. The link test still reads the image with isoinfo -R and looks for /sub/a.txt.

One edge case is in the unit loop itself. Each pass has to reset its state: unlink the output, chmod src/closed to 0 before the walk, and restore it to 0755 after Finish. The counting must happen under DropFileAccessRights so that root still sees the entries as unreadable. On the window side, the notes from WalkFolder feed TakeAnswers, and that must give the same left-out set that JudgeUnattended finds.

What the tests should pin down: at unit level, both faces give the same outcome, count, sentence, tool lines, job report and image contents. At end-to-end level, each scenario still reaches the program's exit status and message through the face that test chooses.